The benchmark harness compares our ASN.1 value library with net-snmp on creating and printing values, but it does not cover formatting OCTET STRINGs through a DISPLAY-HINT. Add that case to both the correctness check and the timed benchmarks, so results match and timings can be compared.

Right now tevasn_check fills the results map with the created values for each kind, keyed like "create/<kind>". tevasn_register adds one timed case per operation, and these cases create and release values. The net-snmp side has the same structure. Hint formatting is absent from both, so a faulty or slow DISPLAY-HINT formatter goes unnoticed. The shared cases live in a kHintCases table, which probably sits with the other cases in BenchCases. Each case has a name, a hint, an octet buffer and a length. On our side the formatter comes from TevAsnDisplay, so that header needs including.

For each case I call tev_format_octets_hint into a CTevAsnBuffer. A result other than ASN_OK fails the check and names the case. Otherwise I store text_numbers of the output under "hint/<name>", which is the same key the net-snmp side uses, so the two outputs are compared. In the benchmark I build the buffer once, outside the loop, and reuse it. That matches the net-snmp HintedPrinter, which keeps its growing buffer between calls, so the comparison is fair. The lambda captures the case by value.